The opening comment of the hardware-device test file for recv_a, recv_b and recv_c is awkwardly wrapped. Its first line runs long because the script path is crammed onto it. Rewrap the comment so the path starts a line and the lines have an even width, without changing what it says.

The header comment describes how the three receiver programs run over the hardware device libraries. It covers the install script placing each program in its own directory and the hardware layer seeing only the scene-playing test module. It then lists what the tests check: start-up naming the device, the call log, a device refused for lacking the program's rate, no device ending the program, replugging mid-stream, and clean audio. The first line puts "scripts/install-hardware" at its end, so it is longer than the lines after it and the wrapping looks ragged.

I'll start the comment's second line with the path and reflow the rest of the paragraph to a consistent width. The wording stays exactly as it is. Only the comment changes, so no code, include or test behaviour is affected and there is nothing new to test. The build just needs to stay clean.